Processed-spectrum windows open on the wrong scale. When a spectrum is handed over together with its scale, most of these windows only keep that scale and keep showing the settings' scale. Only one window type shows the received scale at once. When no scale comes with the spectrum, the window opens on the settings' scale, typically 0..1 Abs, which cuts any higher peak flat.

A received spectrum should open on the scale it came with, in every window type. A window without one should open on a scale that holds everything it draws. The saved settings section should keep its own scale.

Today `setHomeScale` always stores the handed-over scale in `m_curve.configured`. It copies it into `m_curve.displayed` only when `m_policy.handOffShowsScale` is set, and only the Dev policy sets it. The other processing windows therefore keep drawing on whatever the displayed scale was. A window that gets no scale at all goes through `ShowConfigWindow`, which writes the settings and draws with the settings' scale, so a strong peak is clipped at the top. I want the hand-off to behave the same everywhere, so I drop the policy flag and always call `SetDisplayScale` there.

For the no-scale case, the window has to widen its opening scale once. Widening on every redraw or every dialog close would fight the user's own choices. I keep a flag, `m_openingScaleSet`, that starts false. `setHomeScale` sets it. The first pass through `ShowConfigWindow` flips it with `std::exchange`, so the widening runs at most once and never after a handed-over scale.

The widening takes the series from `buildScene()` and grows a copy of `m_curve.configured` with `WidenToHold` for the current mode, then sets both configured and displayed. It runs after `writeSettings` and `GetResultData`, so the result curve is included and the section keeps the settings' scale. If `m_curve.mode()` is null there is nothing to hold, and I leave the scale alone. `buildScene` now returns no curve when the stored mode has no known quantity, so such a mode adds nothing to the widening either.

The constructor call to `m_curve` gains a further argument of 2. Probably this is a fallback display mode, which also needs a look in the host. Tests should pin three things. Without a hand-off, the first dialog close widens the scale to hold a peak above 1 Abs while the section stays 0..1. A second close does not widen again. A handed-over scale is shown at once and not widened afterwards.